The remote console's result list ignores direct mouse and keyboard input. Clicks, double-clicks, right-clicks and keystrokes on rows do not reach the list, so a user cannot select, open or act on result items the way they can in MMC. The client needs a way to send that input.

Today the host command carries only a type, pane, name, item, scope, item lists, text, menu id and command string. Result selection arrives as a ready-made list of items (SelectResults), which the host applies to its own model. Nothing describes raw input on the list, so whatever a real list control would do with a click or a key press cannot be reproduced. The host is moving to a real list control that answers display info and notifications, so raw input is what it needs. I am adding a new command type with a `name` for the message: lbuttondown, lbuttonup, lbuttondblclk, rbuttondown, keydown or char. It also carries a row index, where -1 means below the rows, an x offset within the row, a key code, and ctrl and shift flags. The defaults are row -1, x 0, key 0 and both modifiers off. Those defaults keep other commands unaffected.

Decoding must reject any name outside that set. It also checks the bounds: row from -1 to 1000000, x from 0 to 32767 so it fits a mouse message, and key from 0 to 255. Modifiers that are not booleans are refused. Tests should cover each rejection and the defaults when fields are absent. They should also check that a click on a row ends with the snap-in being sent MMCN_SELECT only once.